When a very long History list is printed, the rows are counted before any page is laid out, and during that count nothing tells the user what is going on and nothing lets them stop it. The progress window should appear while the rows are being counted, show how many have been counted so far, and let Cancel or Escape end the print there. No pages should be made and no file should be left behind.

PrintProgress::step now assumes it is always called with a real page total. It stays hidden for lists of kQuietPages pages or fewer, sets the maximum to the page count, and shows "Printing page n of N". A list long enough to be counted in slices has no page total yet. So I let the count report through the same step with pages set to 0. In that case the window switches to a busy range with setRange(0, 0) and shows "Counting rows: n", using %L so large counts get digit grouping. The quiet-pages shortcut must not apply while counting, because a count that runs in slices only happens when the list is long. Once printing starts, the page branch restores the range with setRange(0, pages) in place of setMaximum. Cancel reuses the existing wasCanceled check, so it takes effect after the slice in hand. The header comment needs to describe the counting phase too.

The test should grow Visits by doubling it four times, which makes sixteen times the rows, so that the count runs in slices. It then marks the page dirty, clicks Cancel while the window is shown, and pins down three things: the label starts with "Counting rows: ", no file is left, and the prompter was never called. The preview's `of_` member becoming a local is an unrelated tidy-up.